The test harness that runs the real bmp2tvx executable cannot check two things we need for the hostile-input tests. It does not report how much memory a run used, so it cannot catch a header that makes the tool reserve huge buffers. It also cannot drop root privileges, so permission-denied cases pass when tests run as root. It should also be able to launch the tool behind another program, such as a checker.

Today RunTool forks, redirects stdout and stderr to files in a scratch folder, changes into cwd, sets RLIMIT_FSIZE when fileSizeLimit is 0 or more, and execv's BMP2TVX_PATH with the arguments. It waits with waitpid, so it learns nothing about the child's resources. Its single optional long parameter has no room for more settings. I am replacing that parameter with a RunOptions struct holding fileSizeLimit, asOtherUser, program (defaulting to BMP2TVX_PATH) and a prefix of words placed before the program. I build argv before forking and call execvp, so a prefix command is found on PATH. Waiting with wait4 gives ru_maxrss, which goes into a new peakMemoryKiB field on RunResult. Values are in KiB on Linux. The Cli refusals test, which passes fileSizeLimit positionally, has to switch to setting it through RunOptions.

For asOtherUser, the child drops to uid/gid 65534 only when euid is 0, clearing supplementary groups first. It must do this before chdir, so that entering the folder is itself checked under the new user. The redirect files were already opened as root, so capture still works. Tests compare peak memory against kSmallRunMemoryKiB, which is 16 MiB normally and 512 MiB under BMP2TVX_SANITIZED, because sanitizer shadow memory would otherwise swamp the budget. The hostile-input and BMP Suite tests should assert every run stays under it.